When a floor joist's span or depth has no template, the error only says "No template file for selected span and depth." and then names the file it looked for, such as J2010. The designer gets no hint of which spans and depths the templates actually cover, so they have to guess what to change. A span of zero or a negative span is looked up as if it were a template of no length. The message should say what the templates cover, taking account of a full trim. A span of zero or below should be reported as such, with the same coverage.

Today build_model checks template_exists for the depth and span. When that fails it throws exception_template_not_found with only the path in the folder, or with the built-in template's name. refuse_depth_between_templates does the same when no depth has a template of the span. Neither says what would work. A non-positive span is never checked up front, so it falls through to the template lookup and yields a missing-file message about a nonsensical name.

To state the coverage I need to know which templates exist. The templates live either in a folder or built in, and template_exists already handles both. So I'll write a local template_runs(folder). For each whole-inch depth from smallest_depth to largest_depth, it probes stock lengths of 2 to 100 feet in even steps, using template_name("J", depth, feet*12, false). Consecutive hits are grouped into {depth, first_feet, last_feet} runs, and a gap starts a new run. That matters: a folder that lacks J1210 has to read as "over 2' up to 8' and over 10' up to 24'", not one range. I considered hardcoding the built-in set, but that would be wrong for folders. Probing is a few hundred existence checks, and it only runs on the error path, so cost doesn't matter. Turning the runs into words belongs to template_coverage in the exceptions file, including the full-trim shift where the template is two feet longer than the stock. I just pass `full` through.

The non-positive check uses !(span > 0), so a NaN span is refused too. It goes before the depth parsing and calls for_span_not_positive with m_span_text and the coverage. The for_depth path stays as it is, since it already names useful depths. The header comment on build_model needs updating to describe the coverage and the new refusal.

Tests should pin the exact text for a missing built-in template: the template's name followed by the four-depth coverage sentence. They should also cover a folder with a hole, which gives split runs joined per depth; the full-trim wording; and zero and negative spans.